kv8ctl can take bytes that are not the answer to its own request as if they were. Bytes left on the line by an earlier process, or arriving just after the port opens, can be read as the reply. A drive that stays silent and then answers late can have that answer picked up by the next kv8ctl run on the same line. An exception frame with a bad CRC should be reported as a wrong-CRC reply, not trusted. Replies from a drive that answers under another slave address must still be accepted, as the tool's window does.

Today kv8ctl sends its request as soon as the port is open. In the trace test the echo is read at 100 ms, which is the reply wait, so the request goes out at time zero. Anything already travelling on the line when the port opens, such as a late reply meant for an earlier process, lands in the read window. If it has the same shape as the expected reply, for example a read-input answer from node 1, it passes every check and is printed as the result. The other direction has the same problem. When a read gives up on a silent drive, the process ends at once, and a reply that comes later is waiting for whoever opens the port next.

Flushing the input once at open does not cover the case I care about, because the stale frame can start after the open. In the test it is scheduled 10 ms in. So the runner should watch the line and send nothing until it has been quiet for 20 ms, dropping whatever arrives in the meantime. That moves the request to 20 ms and the echo to 120 ms in the trace, and the trace test must pin both times.

Filtering on the slave address looks like an easy extra guard, but I do not want it. The stale frame in the test carries address 1 anyway, so it would not help. A drive that answers as address 7 to a request for node 1 must still be heard, as it is in the tool's window. I keep the address out of the match and add a test that a 0x07 reply is decoded as "input 3 = 4660 (0x1234)".

For the late reply, a quiet-line wait of 20 ms in the next process is far too short to catch an answer that might come hundreds of milliseconds later. The process that sent the unanswered request is the one that knows how long the reply can still take. So after a failed read, kv8ctl keeps the port and waits the read time of the expected reply once more before it exits. For "read-input 100 2" the expected reply is 9 bytes, and the test pins the fake clock at exactly 20 + 100 + 259 + 259 ms. That covers the quiet wait, the reply wait, the 9-byte read, and the same read time again. The exit code stays kExitFailed.

There is one edge case in the framing. An exception frame whose CRC is wrong, 01 84 02 00 00, should not be named as exception 2. The test expects the message "/dev/ttyKV8: the reply had a wrong CRC or did not answer the request" while the printed result is still 0x00000384. The silence, one-byte and cut-short cases keep their expectations.

Other suites will feel this too. The register transaction tests loop over cases of the same shape, so each silent-drive case probably has to drain the line first to get past the late-reply window of the case before it. A test with a drive that answers every request 400 ms late should check that no call ever returns another call's data or echo. The RTU framing test should also check that a write echo repeats the value written, not only the register, since a stale echo of another write would otherwise pass. Those parts of the work still need a look.